The demo-battle play tests always load stage one and run with clocks that follow real time. On a busy machine the battle can then drift, and a test whose pointer makes long walks around the window's edges can see the battle end before it has finished. Each test needs to be able to say which stage-list battle it plays, and every run should see the same battle whatever the machine's load.

The fixture's setup writes the demo battle, starts the game, and then fills in the GameController as the stage list's start button would: not networked, single play, fresh stage, with campaignStage fixed at 1 and stage texts reloaded from "stage01.stg". Nothing ties the game's clocks to the frames the test drives through GameTimerProc, so how much battle time passes per frame depends on the machine. The pointer-driven test walks round the window's edges for a long time, and a short demo battle can be won before the walk is done. I want that test to play the same battle held for a month instead, which it picks by returning 2. I also want the clocks paced to frames. The autoplay settings already have a paced mode, so I install AutoplaySettings with paced set right after StartDemoBattleGame.

For stage choice I add a virtual StageNumber() that returns 1 by default. Both campaignStage and the stage-text file name derive from it, the name built as "stage0" plus the number plus ".stg". That only works for one-digit stages, which is enough for 1 and 2. I still need to check that the demo generator actually writes a stage02.stg for the month-long battle. TearDown must restore default AutoplaySettings after TearDownProgram so that pacing does not leak into other tests. A test should confirm that the month-long subclass keeps running, with c.running still 1, through its whole walk.